When a device's capabilities cannot be read at the moment reading starts, its reading thread gets a zero-length buffer and no report from that device ever arrives. Such devices should still deliver their input reports, whatever the capabilities say.

Today StartReadThread fetches GetCaps().InputReportByteLength on the record's thread and passes it to the THidDeviceReadThread constructor. The constructor sizes Buffer_ as zero when that length is 0, and otherwise as the larger of the length and ReadBufferSize. A failed capability query therefore yields a length of 0, which silently turns into "nothing can be read". The declared length was only ever a lower bound next to a 4096-byte buffer, so it earns little.

I will drop the input_length parameter and always allocate ReadBufferSize. StartReadThread then no longer needs the main handle or the caps just to start reading. I will update the header comments to give both reasons for the fixed size. One edge case is a device that declares an input length above 4096: its buffer now stays at 4096 instead of growing. Such lengths are probably unrealistic, but it is worth a look.

Tests should cover two cases. A device whose caps query fails still hands its reports to the data event. A report longer than the declared length arrives whole.